The net text escaper passes C1 control characters (U+0080 to U+009F) through untouched because they arrive as valid two-byte UTF-8. Many terminals act on those just as they act on C0 controls, so remote text can still steer the display. They should be escaped like other control characters.

Right now `net_escape_text` decides per position how many bytes to copy verbatim. An ASCII byte counts only if it is at least 0x20 and not 0x7F. A byte at or above 0x80 gets whatever `utf8_length` reports. That filter covers C0 controls and DEL, but the code points U+0080 to U+009F encode as 0xC2 followed by 0x80 to 0x9F. That is a well-formed two-byte sequence, so it is copied straight into the output, and a terminal may treat it as a control (for example the single-byte CSI).

The fix is narrow. When the run is 2, the lead byte is 0xC2, and the second byte is below 0xA0, I force the run to 0. That sends the character down the same path as other non-printables. Reading `p[i + 1]` is fine there, because a run of 2 means `utf8_length` already accepted both bytes. I keep `utf8_length` unchanged because it is probably used elsewhere for plain validity checks.

I still need to check how the run-0 branch handles the 0xC2 byte and the continuation byte after it, so that both come out escaped and neither is copied raw. A test should feed in C2 9B and C2 85 and expect them escaped. It should also check that C2 A0 and other two-byte characters still pass through unchanged.